In the MIDI manager, several calls return a status that the code ignores without saying so. These are the notification registrations in Initialize, the polling stop and restart in PausePolling and ResumePolling, the parameter writes when a preset dump reply is applied, and the notification create and send when a parameter reply is passed on. Compilers and reviewers cannot tell an intended drop from a forgotten check. Each of these places should make it plain that ignoring the result is deliberate and say why, with the manager behaving exactly as it does now. The same cleanup is wanted in the notification queue, the MIDI comm code and the tests.

Today Initialize registers two handlers with the default notification centre through m_handler->SetNotification and drops both results. PausePolling calls StopDeviceStatusPolling and ResumePolling calls StartDeviceStatusPolling, and neither looks at what comes back. ApplyPresetDumpReply calls engine->SendParamValueToDevice once per value in its loop. PassOnParameterReply calls LNotification::Create and then SendNotification. In every one of these, the status vanishes silently. If these result types are, or are about to be, marked as must-use, each line probably draws a warning. More importantly, nobody reading the code can tell whether the check was skipped on purpose.

I could propagate the errors instead, but the surrounding code argues against that. Initialize and ResumePolling return void, and PausePolling already returns a bool meaning "was active", so changing these signatures would ripple out to callers for little gain. Inside PassOnParameterReply and ApplyPresetDumpReply, an early return on failure would be worse than ignoring the result. It would skip m_parameterGate.SetGreen or m_presetGate.SetGreen and leave a waiting request blocked. So the right move is an explicit discard with static_cast<void> plus a short comment giving the reason. For the registrations, failing only short of memory means the manager simply runs without presence changes. Stopping active polling has what it needs. A failed restart shows up in IsDeviceStatusPollingActive. The engine refuses writes before it connects, and the values then stay as they were. The parameter reply is best effort, and the waiter is released either way.

One edge case needs care. If Create fails, notification stays null and is still handed to SendNotification. I need to confirm that SendNotification tolerates a null notification, as the other call sites that discard Create probably assume. The same pattern has to be applied in the notification queue's idle and delivery sends, in DispatchCapturedData, MatchDevice and OpenCapturePort in the comm layer, in the MakeNotification test helper, and in the notification handler and thread pool tests.

Behaviour must not change, so the existing tests should pass as they are. Where a test depends on a result, it should assert on it rather than discard it, for example ASSERT_EQ on LNotification::Create returning S_OK before the notification is used. A test worth keeping or adding checks that a parameter reply still releases the waiting request when no listener takes the value.